The model classes (the hub model, the player and the samples model) each keep their own hand-rolled vector of listener pointers. Each one copies the vector on every notification and re-searches it for every listener, so that a listener can deregister during a callback. This logic is duplicated and easy to get subtly wrong. The entry points that touch UI-facing state also say nothing about which thread they expect. I want listener bookkeeping to use the framework's standard facility, with the same re-entrancy behaviour as today. I also want debug builds to catch any call to these models from a thread other than the message thread.

Today HubModel stores a std::vector<Listener*>. addListener rejects null and pushes back only if std::find does not already locate the pointer. removeListener uses erase-remove. notify copies the vector into a snapshot, walks it, and before calling hubModelChanged it checks with std::find that the listener is still in the live vector. So a listener removed mid-notification is skipped. Player and SamplesModel repeat the same pattern almost word for word. The differences are that neither rejects a null listener and that SamplesModel bumps a changes counter first. That makes three copies of a small but delicate algorithm, and each costs an allocation plus a linear search per listener on every notify.

juce::ListenerList already provides these guarantees. Adding is idempotent, removal during iteration is tracked, and a listener removed while a call is in flight is not invoked. I'm switching the member type in all three headers and rewriting add, remove and notify as thin forwards to add, remove and call. I'm keeping the null check in HubModel::addListener because it was there before. Player and SamplesModel never had one, so they forward directly. I considered factoring the old snapshot loop into a shared helper template instead. That would still mean owning the algorithm ourselves, though, when the framework's version is maintained and understood by anyone reading JUCE code.

There is one wrinkle. ListenerList::call links a stack-held record of its running iteration into the list, and GCC 12 flags that with -Wdangling-pointer even though the record is unlinked before call returns. I'll wrap each call in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for that one warning. A comment next to it will explain that the warning is a false positive, so nobody removes the suppression blindly.

ListenerList is not thread-safe in the configuration we use, and the notifications drive UI. So I'm adding JUCE_ASSERT_MESSAGE_THREAD to the listener functions. In HubModel I'm also adding it to the entry points that mutate notice state or open the browser: openSubscribePage, openPurchasePage, openLink, setNotice, setUninstallNotice, setCacheNotice, clearArtworkCache and flashFinished. In the same pass I'm covering UpdateBarController's public methods and SamplesModel's attachSampleService and applyDirectory. Those changes sit alongside a runThenDeliver that now takes a fallback value instead of returning a started flag. I need to confirm in that helper that the fallback is delivered on the message thread, and synchronously, the way the old inline branches did. Otherwise the new asserts could fire, or the ordering could shift.

Tests should keep the behaviour that matters. A listener that removes itself during hubModelChanged must not be called again in that round. A listener that removes a later one must stop that later one from being called. Adding the same listener twice must produce a single callback. A null listener must be ignored. The same checks apply to Player and SamplesModel. SamplesModel's changes counter still has to increment exactly once per notify.